The course preview writes its objects and strings to the end of the working file. When the preview ends or is rebuilt, that space is never handed back, so the working file keeps growing, and a save made while a preview is on can carry the preview's leftovers. Saving during a preview should produce the same map as saving without one, with no leftover link texts and no larger file.

Right now GeneratePreview and PreviewAllControls append objects and strings to z->WorkFile. ReadIndexBack restores the index entries and the box size when a preview is torn down. The file size is left alone, so every rebuild in RefreshCoursePreview, for example after a course switch or a save, leaves its bytes behind. The fix is to record the file size at the moment the preview starts writing. I keep it in a new TZmd member, PreviewTail, where 0 means no preview. GeneratePreview and PreviewAllControls set it only when it is still 0, because printing and export call them as well and should not move an earlier mark. RefreshCoursePreview sets it, whatever it held, when it turns the preview back on after it calls ReadIndexBack.

ReadIndexBack then calls ReleaseFileTail(PreviewTail) and clears the mark. ReleaseFileTail refuses the cut, and changes nothing, when anything the map still needs lies past the mark: a header record, a symbol, a symbol-index block, a live or undo-restorable object, or a string. That check covers the edge case where the user kept something the preview produced. Otherwise it empties free entries that point there, unchains blocks located there, and truncates the file. A test should save, turn the preview on, switch courses and save repeatedly. It should check that the file never gets larger, that no "~Long", "~Relay" or "~Short" link text remains, and that the objects and strings read back unchanged. It should also check the same things after the preview is switched off.